The main transmitter window makes its handlers, toggle flags, sliders, buttons and stored settings public, mostly so the panel tests can reach them. Any code can therefore poke at the window's internals, and the class has no clear boundary. The public surface should shrink to what the window actually needs to offer: the constructor-level entry points, OK/Cancel, control lookup and the Qt overrides. Everything else should become private. The tests must keep working and reach the internals through a single declared route, so that moving an internal means updating one list rather than every test.

Right now the header declares almost everything public: the slider and toggle handlers, `OnToggle`, `StepQuantity`, `FindSliderQuantity`, and the `m_freq`, `m_power`, `m_lineVol`, `m_micVol` members along with the toggle flags and buttons. The implementation file depends on that. It builds a `kQuantities` table in an anonymous namespace holding pointers-to-member such as `&CTransmitterDlg::m_freq`. Next to it are five `Toggle` constants (`kLineToggle`, `kMicToggle`, `kEchoToggle`, `kStMonoToggle`, `kBackLightToggle`) that take the addresses of `m_bLineOff`, `m_btnLine` and the rest. The tests do the same thing from outside.

Once those members become private, the namespace-scope tables stop compiling, because a free initializer has no access to form `&CTransmitterDlg::m_freq`. The nested `SliderQuantity` and `Toggle` types are also declared in the private section, so naming them from a namespace scope fails for the same reason. The tables have to live somewhere that has member access.

For the slider table I'll use a static member function, `Quantities()`, that returns a `std::span<const SliderQuantity>` over a function-local `static constexpr` array. I could make it a static data member instead, but then it would need an out-of-class definition and the header would have to know its size. A friend declaration for a free table would also work, but it is clumsier. The function keeps the data in the implementation file and still has full access. The array has static storage, so the pointer `FindSliderQuantity` returns into it, and the `quantity` pointer in `StepQuantity`, stay valid after the call, the same as before. The header has to include `<span>` for the return type. I expect the readout table to need the same treatment, with something like `Readouts()` and a `ShowReading` helper declared beside it. That code probably sits in another part of the file and needs a look.

The five toggles don't need a shared table. Each is used by exactly one handler, so `OnLine`, `OnMic`, `OnEcho`, `OnStMono` and `OnBackLight` can each build their `Toggle` inline with a braced aggregate initializer and pass it to `OnToggle`. Inside a member function, taking the private member addresses is allowed. The temporary lives until the end of the full expression, which covers the whole `OnToggle` call. That is fine as long as `OnToggle` doesn't store the reference, and it only reads the flag, calls the setter and repaints. The failure texts and the flag-to-colour logic stay as they are. While I'm in `FindSliderQuantity` I'll shorten its comment to say only that the comparison is by address against the window's own sliders.

In the header, `Control(int id)` and the `event`, `timerEvent`, `closeEvent` and `contextMenuEvent` overrides stay reachable, and everything after them becomes private. A friend declaration names the test-side derived class, and a comment explains that the tests go through it. The test fixtures then switch from `CTransmitterDlg` to that derived type in `Open`, `OpenQuiet`, `MakeWindow` and `m_dlg`. The controls test's own `Quantity` table changes its pointers-to-member to be spelled through the derived class. I still need to check that the derived header re-exposes every member the tests touch, including the pollers' `Stop` calls and `m_bPowerOff`.

The existing control and fault tests are the behavioural check. Slider release sends the position, a refused move puts the slider back, and a queued wheel step is sent even at the stored value. All of these go through `Quantities()`, so they should pass unchanged. Each toggle handler should still send its own command and report its own on/off failure text. The real proof of the access change is at build time: the project compiles only if no outside code still reaches a now-private member except through the friend.